The command-line handlers for the output folder and the log file each store their value and check for an empty path in their own copy of the same code. The two copies can drift apart. Both options should keep behaving exactly as they do now, including their "needs a folder" and "needs a file" messages. Any future path-taking option should get the same check and wording without copying it again.

Today outputFolder and logFile do the same thing. Each assigns the incoming Value to its own CliOptions field (o.output or o.logFile), even when that value is missing or empty. Each then returns a Problem that says "option %1 needs a folder" or "option %1 needs a file" when the value is absent or empty, and nullopt otherwise. The only real difference between them is the noun in the message. I'll move the shared body into one helper. It takes the target field by reference, the option name, the value, and a short description of what the option wants. Both handlers then become one-line calls.

The assignment has to stay ahead of the check, so the field still ends up holding the empty or missing value exactly as before. The description can be a plain char pointer that gets wrapped with QLatin1String. Passing name and what together to arg() fills %1 and %2 in order, so the messages stay word-for-word the same. A test should pin both messages for an empty value and for a missing one, and check that a non-empty path is stored unchanged in output and in logFile.